The glTF reader trusts its input more than it should. A file on disk can point at external buffers anywhere: absolute paths, above its own folder, or through a URI scheme. A scene index that does not exist silently becomes scene 0. Deeply nested JSON, glTF 1.0 files, non-finite or huge node transforms and files that yield no faces all give crashes, vague parse errors or empty output with no explanation. The reader should refuse these cases with clear, named messages, still follow ordinary neighbouring files, and say why nothing was read when a file produces no faces.

Today `readGltf` takes an optional folder. With no folder it installs file callbacks that refuse every external reference. With a folder, which `readGltfFile` always supplies through `detail::folderOf(path)`, tinygltf resolves URIs on its own. Nothing restricts an absolute path, a `../` climb, a scheme such as `file:`, or a percent-escaped `%2E%2E` segment. I want the policy in one place: a file-access object built from the name and a plain `followFiles` flag, installed on the loader, asked for the base directory, and asked after loading to raise whatever it refused. The refusal has to be thrown even when tinygltf reports success, so that call comes straight after the load and before the `loaded` check. The signature change from `std::optional<std::string>` to `bool` means every other caller of `readGltf` needs updating, and I still need to find them all.

Scene choice is wrong in a quieter way. If `defaultScene` is out of range, the ternary falls back to scene 0 and reads geometry the file never asked for. I'll send every case with scenes, or with a default scene set, through one checked lookup that fails with a message. Only a model with no scenes and no default keeps the old "add every mesh" behaviour. A model with no scenes but a default set must now fail instead of indexing an empty vector.

Before tinygltf sees the JSON, I'll measure its nesting depth. Its parser recurses, so a long run of brackets in `extras` can exhaust the stack. For a glb that means pulling the JSON chunk out first, which also gives a chance to reject a BIN chunk that claims more bytes than the file holds. When loading fails, two messages improve. tinygltf turns a thrown `bad_alloc` into error text, so only an exact match on `std::bad_alloc().what()` is rethrown, which avoids mistaking a parse error that happens to quote the input. A glTF 1.0 document, detected from the JSON or from `asset.version` starting with "1.", gets a plain "glTF 1.0 is not supported" instead of a parse error.

For placement, `narrowToFloat` alone probably lets NaN through, so each placed coordinate also needs `std::isfinite`. Each node's world matrix is checked as it is composed, and the message names the node through a `placing` label so the user knows which transform pushed a position out of range. Group names from node names get validated before `newGroup`. If the detail ends with no primitives, a note explains why, taking into account whether primitives were skipped.

I prefer this to patching tinygltf or pre-parsing the whole document myself. The depth scan and the glb chunk split are cheap and need no library changes. Everything else happens in callbacks the library already offers or on the model after it loads. Keeping the limits and checks in their own headers also lets the fuzz seeds and other readers share them; the 3MF reader gets the same finite-transform check.

Tests should pin down the following. A BIN chunk length past the end of the file fails cleanly. Extras nested 500 deep still load, and 600 deep are refused. Absolute, parent, scheme and escaped URIs are refused, by name and from memory alike. A 1.0 document gives the 1.0 message. `"scene":4` fails instead of reading scene 0. A scale of 1e200 at two levels fails and names the node. A file with no faces produces a note and no error.